When accounts are rebuilt with filtering on, the existing rules are applied again to every stored message. Each message is evaluated through the plugin object without a fixed view of the rule set, so the rules can change partway through a pass. Reapplying filters should use one consistent set of rules for the whole rebuild.

Right now, when settings_.useFilter is set, RebuildAccounts holds a shared guard on accountsLock_. For each account it copies the messages into a vector under a shared guard on MessageLock(), then calls ApplyRules(*this, *a, *msg) on each message after dropping that lock. The rules come from whatever the plugin object holds when each call runs. If the rule set is edited during the loop, different accounts, or even different messages in one account, can end up filtered against different rules.

My plan is to take one immutable snapshot before the loop, as a shared_ptr<const RuleSnapshot> from rules_.Current(). I get it before taking accountsLock_, so I am not holding that lock while reading the rules. Then I pass that snapshot to a per-account reapplyFilters helper. The helper should keep the current pattern: copy the messages under MessageLock, then release it before evaluating. Since rules_ is a member, the class declaration has to change too. RuleSeam.h gets replaced by the engine and snapshot headers. A test should swap the rules in the middle of a rebuild and check that every message was judged against the snapshot taken at the start.